The editor can validate XML and evaluate XPath, but it cannot run an XSLT stylesheet over the open document. Users want a Transform entry in the XML menu. It should offer the stylesheet the document names, open the result as a new unnamed document, and list the stylesheet's messages.

The menu table kMenuRows maps each XML menu entry to a CommandId: Validate, Validate Against, Evaluate XPath and Doc Configuration. There is nothing for a transform yet. The work itself lives elsewhere. CommandId gains a Transform value, TForm1::Perform sends it to xmlTools_->Transform(), and that call picks a stylesheet, runs it and hands the bytes to OpenUnnamed. So the menu only needs one more row. I place it after Evaluate XPath and before Doc Configuration, so the document-level commands stay together. Its caption is "&Transform ..." with the ellipsis because it opens a file dialog. It has no shortcut and the same flags as its neighbours.

The accelerator letter T should probably be checked against the other XML entries so no two collide. A test should confirm that the menu row exists, that it is named Transform1, and that choosing it reaches the transform path. The ChooseStylesheet hook can be stubbed so the test needs no dialog.